The shading tests only know about the window as a point on the facade's outer plane. They check the counted sun hours against rays cast past the overhang, fins and obstacles. The program now models the opening itself, with a width, a height, a sill height and a wall thickness. It can also place the reference point at the inner sill, at mid-opening, or on the inner face as EN 17037 requires, and it can ignore the sun below a least height. It also gives exposure verdicts. None of this is checked independently. The tests should cover reveal shading, the reference points, the least height, and the EN 17037 verdict, including its day and period extremes, all against ray casting. The verdict should also be checked against almanac figures where that is possible.

At present the test's `plaques` builds rectangles for the obstacles, the facade's overhang and fins, and the walls. All of them are placed relative to the middle of the sill on the outer plane. `heures_eclairees` then walks each minute of the simple-model day and counts the minutes when the ray toward the sun leaves in front of the facade and meets no rectangle. That reference has nothing to check the opening against. The reveal's head, sill and jambs are never present as obstacles, and the origin is always the outer sill. So none of the other reference points, nor the least solar height, is ever exercised by rays.

I keep the geometry where it is and move it. I rename the current builder to `plaques_depuis_origine` and add the four reveal faces inside it. Each face runs from the outer plane back to the inner face: `n * -epaisseur`, spanning the width for the head and sill at heights 0 and `hauteur`, and spanning the height for each jamb at ±half the width. I only do this when the opening is active and has a thickness above zero. `plaques` then subtracts the window's point from every rectangle's origin, and from the walls too, so the same rays start from that point. The alternative would be to shift the ray's start inside `heures_eclairees`. I prefer translating the rectangles, because it keeps the ray routine origin-free and leaves the existing calls unchanged.

`point_fenetre` mirrors the rule in the program's `position_point`, but I write it here so the test does not just reuse the code it checks. With an inactive opening it gives the origin. For the inner sill it gives `-epaisseur` along the normal. For mid-opening it gives half the height up. For the inner face it gives the inner face at max(1.20 − sill, 0.30) m up. `heures_eclairees` gets a `hauteur_min` that defaults to 0. When a facade is given, a minute is skipped if the sun's height is below that value. The direct-sun count is unaffected because its facade is null.

In `comptesContreRayons` I add rows for a French window: 1 m by 2.1 m, sill on the floor, wall 0.35 m thick. The overhang sits at 2.3 m, and the fins are switched off because the jambs play that role. The rows cycle through the three reference points paired with 11°, 6° and 0°. At latitude −35 they use north, east and north-west facades; at 45 and 59.91 they use the three southern-side entries of the facade list. That way the sun actually reaches the window. The existing rows get the new columns, with no opening, the outer sill, and 0°.

A new `verdictExposition` test applies the EN 17037 preset to a 1.2 m by 1.4 m opening with its sill at 0.9 m. It sets the day and least height and checks for no error and exactly one criterion. It checks the level both against `niveau_en17037` of the hours and, when a level is given, against the expected one. For Oslo on 1 February facing east, with the accurate sun, I take the almanac figures from the comment: about 1h48 to 1h50 above 10° and 1h03 to 1h05 above 12°, with two minutes of margin. That separates "minimal" from "insuffisant". With the simple sun I compare the day and the period's least and most sunlit days against rays over 1 February to 21 March. The rows cover Oslo, a 0.3 m reveal at 45° facing south ("élevé"), and a 0.5 m reveal at 52° facing south-west with no fixed level.

Other files still need a look, since the test depends on them. Its wiring needs the exposure header, `Point_Reference` registered as a metatype, and `std::tuple`. I also need to be sure that the `Baie` aggregate order is active, width, height, sill, thickness, as the brace initialisers assume.